Comparing values keeps a pair it has found equal by a whole walk, so it does not walk that pair again, but only once the outermost comparison has met more than a few nested pairs. A value shared alike by both sides ends a walk's wholeness whenever anything it reaches lies on any cycle. One self-holding leaf shared by both sides therefore stops every pair around it from being kept, even though it cannot affect their answers. Such a shared value should end wholeness only when it can lead back to the walks around it.

Today `same_value` and `past_head` count as a shortcut unless a depth-first search finds that nothing the value reaches lies on a cycle. The search marks each node open, acyclic or unknown for the rest of the outermost comparison. That test is stricter than the argument needs. What can change a kept pair's answer is something it reaches sitting on the cycle stack. Every node on that stack reaches the shared value, because the walks went down to it from both sides. So if the value reached one of those nodes, the two would share a strongly connected component. Any other cycle the value reaches is closed off from the walks, and it gives the same answer wherever the pair comes up again.

So I am replacing the acyclic check with components. I will compute them by Tarjan's method, still without recursion, so a deep value cannot exhaust the native stack. The question becomes whether the value's component holds any node on the cycle stack. A node downstream that reached the stack would fall in the same component, so checking the value's own component is enough. Values the search cannot follow must still count as unknown, and a component that reaches one must be flagged too. A single node that holds itself counts as on a cycle. The header comments on the whole-walk rule, `same_value` and `past_head` have to state the new condition, and they should name the self-holding leaf as a case that now keeps walks whole.

Tests should show that a shared self-referencing block no longer blocks keeping once the pair count is passed. A shared value whose component contains a node on the stack must still count as a shortcut. A value reaching something unfollowable must stay a shortcut as well.